Name search can only use an index built from each name's ordinary token keys, where the i-th key of the first 128 bytes sits at position i + 1. We now want a second index over the same records, keyed by a different cut of each name (its initials), built alongside the name index. It needs its own matrix and posting files. It must go through the same counting, filling, chunking and merging as today, with its failures cleaned up the same way. It matters because initials lookups need their own posting lists, and duplicating the whole build pipeline for them would be costly to maintain.

Today `NameIndex` tokenizes names itself. A file-local helper, `NameKeys`, caps the length at `kMaxPosition`, calls `TokenizeName` into a stack array of `kMaxNameKeys`, and returns the count. `CountName` and `AddName` then treat the loop index as the position. Bit `i` goes into `matrix_.Bits(keys[i])`, and the cell is `(keys[i], i + 1)`. So "position" is just the key's ordinal in the token stream. That ties the matrix layout to one tokenizer.

An initials index needs the same matrix, posting file, fill windows and merge logic. Its keys come from a different function, and their positions need not be a plain running count. So I want the key source to be a parameter of the index and the position to travel with each key. I could subclass `NameIndex` or template it on a tokenizer. I could also copy the class for initials. All of these double the code or push templates through the builder, which only passes options around. A plain function pointer, returning (key, position) pairs into a caller buffer, fits what `NameIndexOptions` already carries. I'll add a `keys` field there. The constructor gets a third argument that defaults to the ordinary name keys, so existing callers keep today's behaviour. That default, `NameKeysAt`, does exactly what `NameKeys` did, except that it writes `KeyAtPosition{keys[i], i + 1}`. The resulting matrix for index.mtr should be unchanged.

`CountName` and `AddName` then read `keys[i].key` and `keys[i].position`. The bit index becomes `position - 1`, which equals the old `i` for the default function. Key functions must keep positions within 1..128, or `position - 1` runs past the position bitmap. I'll state that contract in the header comment. The output buffer is a member `scratch_`, sized once at `kMaxKeysPerName`, to avoid allocating per name. I'm setting that constant to `initials::kMaxNameKeys`. I still need to confirm it is at least the `kMaxNameKeys` that `NameKeysAt` fills, since `NameKeysAt` writes up to that many pairs into the buffer. Using a member buffer makes `CountName`/`AddName` non-reentrant on one instance. The build appears to drive one index at a time, but that's worth a glance. `Merge` creates a fresh `merged` index, and it must receive `keys_` too. Otherwise a merged initials index would silently revert to name keys for any later tokenizing.

Outside this file, the header gains the function type, the default, and the new members. The builder has to carry both indexes through `ScanRecords`, `AddChunk` and `Finish`. It builds each chunk twice, once with the initials key function, and places the initials result under the initials file names. On failure it must discard both, so no half-built pair looks usable. I'd drop the log callback for the initials pass so progress lines aren't printed twice. That means the merge line should only be logged when a log is set. On the search side, a way to match an already computed key list helps: initials queries can then reuse the intersection logic instead of going through `TokenizeName`.

For tests, the first thing to pin down is that the default path produces byte-identical matrix and posting files to before, on a corpus that includes names longer than 128 bytes. Next, a fake key function emitting non-consecutive positions, for example position 1 and 5 only, should set exactly those bits and fill exactly those cells. A two-chunk build should show that the merged initials index still uses the initials keys. A build that fails mid-scan should leave neither the name files nor the initials files behind.